A known secret can be caught in a shortened form: its last units after a mark such as "...", or its first units before one. Where a spelling starts with a lead it shares with its kind, a leading run must reach past that lead. The trail a spelling shares with its kind at its end gets no such care. So a run after a mark that is little more than that shared trail is still masked, and other tokens or values that only end the same way become unreadable in logs. A run should count only by the units between lead and trail.

Today, when `build` gives a form of at least kShortenedLength units its run limits, it looks only at `spelling.lead`. `minRun` becomes the larger of kShortenedRun and lead + kPastLead, capped below kNoRunLength. `suffixRuns` is set when size - lead is at least kPastLead. `spelling.trail` is ignored. In `buildTree` each node's `minRun` is the least `minRun` of the forms ending at or below it. That holds for both tries, so the backward trie, which serves runs after a mark, carries a limit computed from the lead. That is the wrong end.

`reportTail` has the same blind spot. It takes the first mark at or after `stop` that leaves at least kShortenedRun units before `end`, and adds the span from it without asking how long a run the matched forms need. For a spelling whose end it shares with its kind, for example a credential that closes the way every value of its type closes, a tail run that barely reaches past that trail gets masked. Every other value with the same ending is then masked too.

The fix mirrors the lead rule at the other end. Each form gets a second limit, `minTail`: the larger of kShortenedRun and trail + kPastLead, capped the same way through a small helper. `buildTree` takes `minTail` for the backward trie and `minRun` for the forward one, so a node's `minRun` means the limit for the direction it is walked. I also narrow the condition. A form gets `minRun`, `minTail` and `suffixRuns` only when size - lead - trail is at least kPastLead, so kPastLead units really lie between the two shared ends. Otherwise its limits stay at kNoRunLength and no shortened run of it counts in either direction. That is stricter than before for the leading side as well, and I want it that way, since such a form has nothing of its own to show.

In `reportTail` the right limit depends on how far the backward walk has matched. The walk starts in the trie for the last kShortenedRun units, and a run from a mark covers end - mark - kShortenedRun units beyond those. I add `nodeAt<Forward>`, which walks a trie from its root through `treeChild` by the text's units. Going backward it reads from just before `at`, stepping by each node's label length until `depth` units are passed. It returns the node below which lie exactly the forms sharing those units. Its `minRun` is the least tail any of them needs. I try the marks from the earliest, the longest run, onward. I add the first whose run length reaches that node's limit and return. A later mark gives a shorter run but a shallower node, whose limit can be lower. That is why I loop over the marks rather than test only the first.

Edge cases: the walk assumes those units were already matched, and it lands on the node whose label straddles `depth`, which is right because compressed labels share all forms below. The loop still stops at marks past end - kShortenedRun. Comments at the top of the header and on `Node::minRun` need to say "lead or trail" and direction.

Tests should pin down the following. A spelling with a trail is not masked after a mark when the run only reaches the trail plus less than kPastLead units. It is masked when the run goes further. Leading runs keep their lead rule. A value whose lead and trail leave fewer than kPastLead units between them is not masked in shortened form at all. Values with parts, such as a connection string or key file given with their lead and trail, should still mask their parts that count alone.